The setup program's sources spell out std::string in every signature, member and local: the run log's details section, the archive reader and the registry interface. That ties the whole code base to one concrete string class and to including <string> everywhere. We want all of these to use one project-wide string type, declared in a single header, so it can be changed in one place later. Nothing the user sees should change. The details section, the archive faults and the registry values must come out byte for byte as they do now.

Today the run-details code builds its section entirely out of std::string. AppendLine indents each line by two blanks, refuses a third consecutive '!' by checking ends_with("!!"), and closes the line with CR LF. Record right-aligns the elapsed time to eight columns with insert. ErrorInWords, WindowsLine and ArchiveEnd assemble their phrases by concatenating Format results with literals. The members m_program, m_windows, m_archive and m_steps are std::string as well, as are the parameters of SetArchive, Step and StepAt. The same concrete type runs through the archive reader's fault strings and the registry interface.

The need is not a bug. It is the coupling. Every file names std::string directly, so moving to another string type means touching every declaration again. I want one header, StringType.h, that defines String, and every file says String instead. The cheapest way that keeps behaviour fixed is for String to stay a thin name over std::string for now. I am not introducing a wrapper class with its own interface, because this code leans on a broad set of operations: ends_with, insert with a count and a char, += and + with literals and chars, empty, clear, size, and the (pointer, length) and (count, char) constructors. A hand-written class would have to reproduce all of them, and any mismatch would silently change output.

This file's changes are mechanical. The helper signatures, the member function signatures, the locals in Record, ErrorInWords and Text, and the empty String() passed from Step to StepAt all switch over. The header must include StringType.h in place of <string>. The archive reader and the registry interface switch at the same time, because they pass faults and names into and out of this code. Format probably needs to return something that concatenates with String. If String is just the standard type, that holds, but I should check Format's return type and any remaining includes of <string> in files that are not switched yet.

The edge cases are the ones where a different string type could differ. RegistryValue::Text appends a '\0' and Dword builds four raw bytes, so embedded NULs must survive. The SFX_VERSION trailer message builds a string from a pointer and a length, not from a C string. AppendLine's exclamation-mark rule depends on ends_with behaving exactly as before.

Tests should pin the details section text exactly. That means the "Details:" header, the two-blank indent, CR LF endings, the eight-column time padding, collapsing of "!!!", and the "not read" default for the archive line. They should also pin a registry Text value round-tripping with its terminating NUL, a Dword's little-endian bytes, and the trailer fault message. The existing tests probably cover much of this already, and they should pass without edits.